The fuzz check for reading a whole request assumes every complete request stops exactly once for an interim answer. Now that the reader pauses only for heads carrying "Expect: 100-continue", that assumption is wrong. The check should still catch a request that asks for the interim answer twice.

Today `check` requires `whole.interim == 1` whenever `whole.kind` is `Outcome::kComplete`. That fits a reader that stops at `kHeadComplete` once for every head. The header now says `take()` returns `kHeadComplete` only when the head asks for the interim answer with "Expect: 100-continue", exactly. The harness probably drives the whole-input parse through `take()`, as the serve loop does, and counts those stops in `interim`. So a complete request without that header legitimately has zero, and the old check would fire on ordinary inputs.

I can't easily know from the input alone whether the header is present, so I'll loosen the check to `whole.interim <= 1`, applied to every outcome rather than only complete ones. A failed or ended read should never see two interim stops either. The split-arrival plans that follow probably need the same expectation, so I should look at them next.